In a GTK 2 host such as Ardour on a loaded machine, a preset name typed in the plugin editor can lose its keys. This happens after the person comes back to the plugin window by its title bar while the host is busy. The window manager's keyboard grab for that click reaches the host late. GTK 2 then sends its XEmbed words (focus out, window deactivate, focus back in) with a round trip between each, so the deactivation can arrive well after the server's time. The name should keep every key, as it already does when the host sends those words promptly.

Right now the test for a host that reads the title-bar grab late only covers a host whose XEmbed words come back to back. In that case embedderFocusLeft marks the focus as left, and embedderDeactivated clears the mark before the server's time arrives. When the deactivation comes long after, the server's time settles the question first. The editor then takes the focus leaving as going to a widget of the host's own, and the name loses its keys. I plan to track in KeyboardFocus how many times the top-level's focus went out, either normally or to a grab, that the embedder has not yet told. While any remain, embedderFocusLeft does not arm, and embedderDeactivated decrements the count, never below zero. I prefer this to something time-based, because GTK's words can come arbitrarily late.

At the window-manager level, I want the same test to run with a gap between words. So I am turning the existing test body into a fixture method, backByTheTitleBarToAHostThatReadsTheGrabLate, that takes the gap. The original test calls it with 0ms, and a new test calls it with 150ms. The SocketHost gets a setWordGap that, after each XSendEvent, syncs and then sleeps. A zero gap keeps today's behaviour exactly. The method is declared in the fixture and defined after both tests.

There are edge cases to cover. A host that leaves and comes back by the title bar owes two deactivations, and it must tell them in order. After the grab has been told, a real focus leave to a host widget must still move the keys. The unit stories should pin down both of these cases, alongside the late leave for the grab.